Every group's reading pages and word search page are built from a fresh pass over wrd_01.txt and group_page_all.txt. With many groups the same large file gets read again for each group. A run that handles its groups in order should read wrd_01.txt only once, continuing where the previous group stopped.

Right now group_word_reader holds everything itself. It owns the page-name list loaded from group_page_all.txt, a record_reader opened on wrd_01.txt, and a place counter. next() skips lines until place reaches the record number taken from wrd_24_[g].txt. So each group rereads the file from the start. The fix is to move the page list, the reader and the place into a separate object that can be passed from one group to the next. The existing single-group constructor can wrap an object it owns, so current callers keep working unchanged. Both write_reading_pages and write_word_search_page take an optional pointer to the shared object.

Once the state is shared, a group might ask for a record the shared reader has already passed. Skipping forward cannot move back, so next() has to return false when place is greater than numbers[0]. It must not read the wrong record. A test should run several groups in order through one shared object and check that their output matches the output of separate readers per group.